Tapping a text with the test helpers can pick the wrong view. A button's title label shows the same text as the button itself, so both count as candidates. The label is then chosen, or blamed as what is in the way, when the button is what's meant. The choosing rule should also be usable on any set of candidates, not just views found by text.

Today viewToTap takes every view from viewsWithText and chooses among them: the first one a tap reaches in reading order, or the front-most one if none is reachable. A button's title label probably also reports the button's text. That leaves two candidates for one control, and the inner label can win the choice or show up in the failure message instead of the button. I want a view that sits inside another candidate to be treated as part of that candidate, so only the outermost ones stay. I do this with isDescendantOf against the other candidates.

I'm splitting the choice out into chooseToTap, which takes the candidates back to front, and viewToTap just calls it. That keeps the reading-order rule in one place, and callers with their own candidate list can reuse it. The header comment moves to the new function. Tests should check that several same-titled buttons are resolved by reading order and reachability. They should also check that when every button is covered, the error names the covering view, and that an unknown text gives the "no view shows" error.